A pass that clears the frame and then draws its planes fills the lines the first planes do not cover twice: once for the clear and again for the first plane's rows. When the first plane is a tile-row renderer (Flat, Relative, H Tiled), it should write the clear colour itself wherever it shows nothing, so those lines are written once. The frame must come out exactly as a clear followed by drawing would leave it.

Today PutKeptLines takes a row's kept lines and copies them when the row is opaque, and otherwise merges them into the destination with MergeWideRows. A merge keeps whatever the pixels already hold wherever the row shows nothing. If the first plane is going to clear each tile row as it draws it, and the clear colour is 0, there is no need to fill the row and then merge into it. A kept line already holds 0 wherever the row shows nothing, so copying it gives the same result as clear-then-merge. For that I want a way to force the copy. I plan to add a `copy` parameter that defaults to false, so that every current caller keeps working unchanged. The definition then copies when `row.opaque || copy`.

For any other clear colour, and for rows with no kept lines, the renderer has to memset the visible lines of the row first and then draw as before. DrawKeptRow needs to pass the flag through. The plane run also needs a clearing draw that reports false for other plane types, so that the caller clears first in that case. A test should run Relative, H Tiled and Flat as the first plane with both colour 7 and colour 0, include holed tiles, and compare the result against a frame that was cleared and then drawn in full.